When I convert a single file with the convert verb, the output path it prints on standard output comes out while the progress bar is still being drawn, so on a terminal the path lands inside or ahead of the bar's final state. A single run should show its finished bar first and print the result path after it, on a clean line. Runs with several files should keep printing each path as that file finishes. The code near this also needs rewrapping to the project's current line length so it stays consistent.

Today ConvertVerb::Run drives every job through the same slot loop. When a job leaves the RUNNING state, the loop logs "stopped" where that applies. Then, if the job did not fail and CFileUtil::GetIsFileExist reports its output exists, it writes job->output to out and flushes. That happens at the moment the job ends, inside the loop, before the loop goes round again and the progress view settles its last line. With many jobs that is what I want, because a script piping the output gets each path as soon as it is ready. With one job the path is the only result, and it appears while the bar is still unfinished on the terminal.

My fix is to skip the in-loop write when single is true and do it in the existing single-job branch after the loop. By that point the view has finished, so the path follows the completed bar. I keep the same condition: the state is not FAILED and the output file exists. A single run therefore prints exactly what it would have printed before, only later. I put the write before the checks that turn the job's state into an exit status, so it happens whether the run ends as DONE, stopped or something else, and is skipped only for FAILED or when the output file does not exist. A flush there is not needed, because the function returns right after and nothing else races with it. I leave a short comment in the loop saying that a single run's result follows its bar after the loop, so the `!single` guard does not look arbitrary.

I considered moving the write for every job to after the loop. That would break the streaming behaviour for batches, where a consumer may start on each file as it lands. I also considered ending the view's line before the write inside the loop. That would still leave the ordering depending on how the view redraws. Splitting on single keeps batches unchanged and gives the one-file case a clean ending.

Edge cases. If a single job fails to start, it is marked FAILED in the start branch, so nothing is printed and the error path runs as before. If a single run is stopped and a partial file exists, the path is still printed. That matches the old in-loop behaviour, since the condition is unchanged, so I am not altering what a stopped run reports. I do not know whether anything downstream relies on seeing the path before the exit status is decided. Nothing in this function does, but callers may, and that still needs a look.

The remaining edits are formatting. MeasureAll's percent expression, the Run signature, the slots selection, the Convert call, DescribeStartFailure and the summary string are rewrapped to fit a wider line limit, with no change in meaning. The other files in the CLI get the same treatment: the Profiles signature and dump call, and the footers and flags in main. I should confirm the formatter configuration matches, so a later format pass does not undo this.

A test should run a single convert and check that standard output holds the output path exactly once, after the conversion has finished. It should also check that a failed single start prints no path. For a batch, it should check that each successful job's path still appears once, and that the summary line is unchanged.